Measuring text that uses Windows-style CRLF line endings gives the wrong size. The reported width or height does not match how the text looks once it is rendered. Measuring such text should give the same result as measuring the same text with plain LF line breaks.

LCanvas::Bounds gets its font metrics from the painter. If the painter is active it uses the painter's fontMetrics, and otherwise it builds them from the painter's font. It then calls boundingRect on a zero rect with AlignLeft, AlignTop and TextExpandTabs, and returns the rect's width and height. The input text goes to Qt as it is. When the text contains "\r\n", the "\r" is probably counted as an extra break or as a glyph of its own. Either way the measured size no longer matches what gets drawn, and callers that size or lay things out from Width and Height end up off.

The smallest fix is to copy Text into a local string, replace each "\r\n" with "\n", and measure that copy. This leaves the caller's text and the null-canvas early return as they are. I keep the fix local on purpose. Stripping every "\r" is an option, but it would also change what a lone CR means, so I only fold CRLF pairs. Whatever draws the text probably needs the same normalization so the drawn and measured results agree, and that still needs a look. A test should check that "a\r\nb" gives the same Width and Height as "a\nb", and that text with no CRs measures exactly as it does now.